The Camera Link 2001 and 1.1 serial bindings each carry their own copy of the port-opening sequence. That sequence resets state, loads the vendor library by file name with the binding's function set, runs a binding-specific preparation step, and then initialises the serial port. The copies can drift apart. One shared open path is wanted, so both bindings behave the same and report library load failures consistently.

Both bindings derive from CClSerialChannel. Each of them probably opens a port through the same sequence: Close, clearing libraryProblem_, EnsureNames, LoadLibrary with its file and function list, its own pre-init step, and finally InitSerial. Only the file name, the function span, the generation label used in the load-failure message, and that pre-init step actually differ. I plan an intermediate CClSerialLoadedChannel that holds the first three as members and implements Open as final. Open will run the common sequence and call a private pure-virtual PrepareOpen between a successful load and InitSerial. The bindings will fill their lists in their own constructors. A template method fits better than a helper each binding would call, because final stops either binding from reordering the steps.

Enumeration needs the same load into a separate ClLibrary reference, so a const LoadInto gets exposed. An open port then keeps its library loaded. PrepareOpen must release the library itself when it returns false. Both bindings still need rebasing onto the new class. Tests should check that a failed load or a failed PrepareOpen never reaches InitSerial, and that the failure message names the right generation.